When printing the accessory list from the asset screen, the layout editor shows raw field names like N_GUIGE and ROW_NO instead of readable Chinese labels. A previewed PDF also gets a generic file name with no asset number, so saved copies are hard to tell apart. The accessory printout should have proper captions, and its PDF name should carry the asset code.

The accessory tab's print fill callback adds the scanned card as "header" only when its N_ID matches m_assetKey, then adds *m_items as "rows". It gives no captions, so whoever edits the layout sees N_NAME, N_GUIGE, N_NUM, N_REG_REMARK, ROW_NO and rows_COUNT as bare names. ReportData now takes captions through setCaptions as field/caption pairs, and the registration screen already uses it. So inside the fill I give each of these a Chinese label, plus the "rows" section itself. The header fields should probably get the shared asset captions too, but that still needs a look.

PrintMenu now takes a document number provider and appends it to the window title to build the PDF name. For this tab the number is the asset code, N_M_ID on ADOQryScan. That dataset may be positioned on another asset, so I return it only when N_ID equals m_assetKey and an empty string otherwise. PrintMenu then just leaves the suffix off. A test could check that the preview's save path ends with the title plus that code.